When a new project is created from the command line, any name, basis, unit or instrument text containing a character GBK cannot encode is silently stored as "?". The command should instead refuse such input with a clear message, so users don't lose text without noticing.

Right now newProjectCommand validates its arguments and, on a problem, prints the message plus usageText and returns 2. After that, each text is cut to its field at a character boundary, as the settings dialog does. Nothing checks whether the text can be represented in GBK, so an unencodable character quietly turns into "?" on storage. Cutting to the field length doesn't help, because the loss happens in encoding, not truncation.

I'll check each of the four text options, --name, --basis, --unit and --instrument, before the cutting step. I'll use a shared helper in StoredText, checkStorable(option, text), which returns a Status, so the rule lives beside the storage code instead of being repeated here. A missing option counts as the empty string, which is always storable. A failure reports through the same path as the other argument problems: the message, then usage, then exit code 2. Tests should pin that a non-GBK character in each option is rejected with code 2 and that ordinary Chinese and ASCII text still passes.